Enrolment's --out is a path the user types, but we treat it like a name the program chose. A link at that name is replaced by a regular file instead of being followed. `--out /dev/stdout`, a named pipe or another device cannot be written at all, because we try to put a temporary beside it and rename over it. --out should behave as in any command-line tool: follow the links, write the file where they lead, and feed bytes to a pipe or device untouched. Clearing away old temporaries must also never remove a user's own file that only looks like one.

Today every writer here places its file through a `TemporaryFile` beside the target, with the mode set before any content is written, and then renames it onto the name. `PendingFile::begin` follows links on the way to the directory but not at the final name. That is the right rule for names the program or the platform chose, where a link must never redirect the write. Enrolment's `write_output_file` sends the user's --out through `write_private_file`, so it gets the same rule. A symlink the user deliberately points at a keys folder is silently replaced. `/dev/stdout` is a link, so we would try to rename a temporary over it in /dev. A named pipe would be swapped for a regular file instead of receiving the bytes.

I want a separate entry point for typed paths, `PendingFile::begin_typed`, plus thin wrappers `place_typed_file` and `write_typed_private_file`. `begin` keeps its meaning, and the config and installed-file writers keep it. On the enrolment side, `write_output_file` moves to the typed writer. A new `write_installed_file` keeps the old behaviour for files the program places itself, and both share one helper that adds the path to the error.

The first step of `begin_typed` is to find what the path leads to. I use an `O_PATH` open followed by `fstat`, not a textual resolution. Only the kernel follows `/dev/stdout` to `/proc/self/fd/1` and on to a pipe that no name reaches. If the path leads to a directory, it fails with EISDIR. If it leads to anything else that is not a regular file, I open it `O_WRONLY | O_NOCTTY` with no create and no truncate. A named pipe will block there until its reader arrives, as a shell redirection does. I then check that the opened file is the same one I probed, and if it is not I fail with EAGAIN rather than write somewhere the user never saw. `place` then writes into that stream and returns true: no temporary, no rename, and the pipe's or device's mode and owner are left alone.

For a regular file, or for nothing there yet, I follow the links of the last name myself. Each target is taken relative to the folder of its own link, and the path is joined as text, never normalised, so "a/../b" goes up from where "a" leads. A chain that does not end within the kernel's link limit fails with ELOOP. A dangling link means the file is created at its target. The file is then placed at the end of the chain exactly as `begin` places it, so the links stay. If the probe found a regular file that no path names any more, such as a deleted file open as /proc/self/fd/N, placing there has to fail rather than create a fresh file.

The cleanup of leftovers needs tightening at the same time. Right now `remove_ended_writers_temporaries` also removes the name-derived forms "{name}.tmp.{pid}.{16 hex}" and "{stem}.tmp{pid}-{n}" in whatever directory it runs in. That can take a user's "notes.tmp1-2". I am moving those forms into a per-kind `EarlierWriter` carried on `Placing`, removed by `remove_earlier_leftovers` from `begin_at`, and only for the kind of file that produced them. Secrets and configuration files use `private_file`, and the cache store sets `cache`. For typed paths, those leftovers are cleared only when no link was followed, because the earlier writers wrote at the typed name itself.

Tests should cover the following. --out through a symlink updates the target with the given mode and leaves the link in place. A dangling link creates its target. A fifo with a reader receives exactly the bytes. /dev/null accepts the write and keeps its mode. A directory fails with EISDIR. A relative "a/../b" chain resolves from the link's folder. A user file shaped like an old cache temporary survives a private-file write, and leftovers are not removed when a link was followed.